Some tread widths offered in the width list find no tyre sizes when chosen as a filter. Quarter-inch widths such as 7.25" are one case. Every width the list offers should match the sizes that carry it, in both comma and point locales.

TreadWidthNumber parses the width with a regex that allows up to seven integer digits and up to three decimals. It then does exact arithmetic on thousandths. At 100 and above it returns the value with three decimals. Below 100 it treats the value as inches and converts it to hundredths with InchWidthHundredths. The builder stores its own form of the same number, and the filter clause has to produce that exact number. The two are probably computed separately. A quarter inch such as 7.25" lands on a rounding tie (18.415 mm, stored as 18.42), so any difference in how the tie is broken leaves the filter looking for a value that was never written.

Rather than patch the tie here and keep two copies in step, I am making TreadWidthNumber return StoredTreadWidth(protWidth). That is meant to be the one conversion the builder also uses. I still need to confirm the builder really calls it, and that it keeps the regex bounds, the 100 cutoff and the empty result for bad input. A test should build a catalog with every quarter inch from 1 to 99, plus 100, 405, 710.5 and 1000.125. It should check that the quarter inches appear in LoadWidthEntries. It should also check that each entry's WidthFilterClause counts exactly one size, under both locales.